The benchmark rows for the program's database window and for scan and rescan from the program measure the window opening from a cold start. The only preparation is writing the program settings. In the real program a database window always opens after the main window is already up, so these rows charge one-time startup cost to the window being measured. The results are therefore pessimistic and noisy. The measurement should reflect the program's actual sequence. The ratio limits for these rows and for the found-files window row should be adjusted to match realistic expectations.

In `programWindows`, the first three `measureAgainst` calls take a `settings` preparation lambda that only calls `makeProgramSettings()`. The rescan row has its own lambda that also does that before copying one.kvd over the target. Nothing brings the UI layer up first. The first database window paint in each measurement therefore probably absorbs first-use work, such as toolkit or resource initialisation, that the real program has already done for the main window. That inflates the ratio against the engine baseline and does not describe what a user sees.

I want a single preparation step that mirrors the program's order: write the settings, then warm up the database window, the way opening the main window would. I'll define it once as `afterMainWindow`, calling `makeProgramSettings()` and then `warmUpDatabaseWindow()`. I'll use it for the two database-window rows and the scan row. The rescan row's lambda captures it and calls it before the file copy, so the copy still happens afresh each time. I'd rather not fold the warm-up into `makeProgramSettings` itself, because other rows use that as plain setup and should not pay for or depend on window warm-up. `warmUpDatabaseWindow` probably needs to exist, or be added, elsewhere in the bench code. I'll check it doesn't leave a window open or touch the database files being measured. The old `settings` lambda may end up unused in this function, so that needs a look too.

With the warm-up moved out of the timed part, scan and rescan from the program should sit closer to the engine. I'll tighten their limit from 1.2 to 1.15. The two database-window limits stay at 1.5 and 2.0. Separately, the found-files window row for 50000 hits is too tight at 1.5 for search, fill, sort and paint against a bare engine search. I'll loosen it to 2.0 and leave the sorted-by-another-key row at 0.5.

To validate, I'd run the bench a few times. The database-window and scan/rescan ratios should become stable under the new limits, with the warm-up visibly excluded from the timed section. The rescan copy should still be refreshed before every iteration.